Saving the pairing secret through the Secret Service can hang with no end. On a desktop that has no default keyring yet, the service first asks the person for a new keyring password, and the save waits until someone answers. If nobody does, for example on a machine left unattended or where the prompt never reaches a screen, the save and the pairing that depends on it never finish. A prompt that goes unanswered should be dismissed after a bounded time. The save should then fail with a clear message that says the prompt was dismissed and how long it waited. A later save should ask again and be bounded the same way.

Today `SecretServiceStore::save` calls `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT` and a null cancellable. When the default collection is missing, the service creates one and shows a password prompt first, so the synchronous call blocks for as long as the prompt stays open. Any error that does come back goes through `failure_text`, which yields either the unreachable text or "Platform failure: …" with the GError message. Nothing limits how long the call can take.

The sync call already accepts a GCancellable, and cancelling it makes the service dismiss the prompt. So I want a small scoped object that creates the cancellable and starts a watcher thread. The thread waits on a condition variable up to a limit, and if the call has not ended by then, it records that the deadline passed and cancels. The destructor signals the end and joins the thread, so an answered prompt costs no waiting. The passed flag sits under the mutex, because the watcher writes it and the caller reads it after the call returns. The limit is `prompt_limit_`, which the store constructor takes, so the store needs to accept a duration. When the deadline passed, I report "Platform failure: the keyring's prompt went unanswered for N s and was dismissed", with N in whole seconds. I check that before `failure_text`, because a cancelled call comes back with a cancellation error that would otherwise read as a generic failure.

To test this, the private keyring fixture needs a mode where no keyring was ever set up and a prompter can actually show, on a virtual display. The test uses a one-second store and checks that the save fails with exactly that message. It then checks that a second save fails the same way, which proves the prompt was dismissed and not left pending, and that load still succeeds and finds no entry. Separately, the in-memory store gains a way to hold saves, so the pairing flow can be tested when the page drops while a save is still waiting.